Two test rigs, the reader rig and the sidebar engine rig, build the same stored environment by hand. Each creates the profile's common folder, points the error log at it, opens all stores, wires the options store into the file helper, and fills the context's store, file, URL, max-window and start-time fields. The reader rig also has its own loop that lists session records. Any change to start-up wiring now has to be made in each copy, and the copies can drift. The rigs should share one definition of this set-up so they stay in step with each other, with no change to what any test sees.

Today ReaderRig holds an AppContext, Stores, cFile and CWinInet_URL as members. It constructs stores from ctx.errorLog. In its constructor it makes the data and common directories, sets the error log path, calls OpenAllStores, calls file.setOptionsStore, and assigns ctx.stores, ctx.gFile, ctx.gURL, ctx.giMaxWindows and ctx.gdStartTime. SidebarEngineRig repeats those steps almost word for word and then adds OpenHistoryStore. Its records() helper opens a cursor on reader.log, applies an optional filter, sorts by Order, and formats each row as URL:bRead:bLoaded. That formatting is likely wanted elsewhere as well.

I plan to move the shared part into a StoredContext base that takes the data path and the window limit. It will own ctx, stores, file and url, in that order, because stores is built from ctx.errorLog. Each rig then derives from it and keeps only its own wiring: ui, browsers, the extra headers and user agent for the reader rig, and OpenHistoryStore plus the frame for the sidebar rig. I prefer a base over a free helper function. The helper would still leave four members declared in every rig, and their declaration order would matter each time. records() becomes a one-line call to a shared sessionRecords(reader.log, filter, true). I still need to check what the third argument controls, which is probably whether bLoaded is included, and make sure the output format stays exactly the same.

The catch is construction order. ReaderRig gets its data path from profile.file("data"), but bases are constructed before members. If profile stayed a member it would not exist yet when StoredContext ran. So I wrap TempProfile in a tiny WithProfile base and list it before StoredContext. The host lambda captures this and runs later, so it is unaffected, and reader still comes after host. SidebarEngineRig receives its path from outside, so it needs no profile base. It still needs the Stores header for OpenHistoryStore.

Other rigs that copy this set-up probably exist and are worth checking, though converting them can wait. No behaviour should change, so the existing reader and sidebar tests are the main check: window 0 is still active after start-up, the error log lands in the common folder, and records() returns the same strings in the same Order sorting, with and without a filter. A quick test that a rig built on a fresh profile opens its stores without errors would pin down the base-order dependency.